Matrices are still built from a bare list of eight integers in which scale flags, 16.16 factors and twip offsets sit side by side, so call sites like the large-movie test fixture are hard to read and easy to get wrong. Translation-only placements should state their intent and take twips as a unit-bearing value, not a raw int.

In FillLargeMovie, each of the 12000 placements in frame 0 builds its matrix as Matrix(0, 0, 0, 0, 0, 0, depth, -depth). Only the last two arguments matter: a translation of depth twips across and minus depth twips down, with no scale and no rotation. Nothing in that call says which argument is which or what unit they are in. Elsewhere the codebase is moving to Twips values and named constructors such as Matrix::Translate and Matrix::ScaleRotateTranslate. Once the positional constructor goes away or loses its int overloads, this fixture will need converting to keep compiling.

I'll switch it to Matrix::Translate(Twips::FromTwips(depth), Twips::FromTwips(-depth)). FromTwips is the right conversion here because the raw values are already twips, while FromPixels would scale them. The offsets have to come out exactly as before, so the bytes this large movie serialises to stay the same. The existing tests that use this fixture should pin that down with no new test, and it is worth checking that a -depth offset still encodes correctly.